The desktop-apps and shell-menu tests are longer and noisier than they need to be. One expansion-table entry is wrapped over two lines. The Open With test, which checks that a file named like shell command text is never handed to a shell, repeats the same desktop entry header in two places, declares its paths one by one and spends three lines on a single trigger. Tighten these tests so each reads in a glance. What they check must not change: which entries are offered, what gets run, and that the name arrives intact as one argument.

The expansion table in ExecLinesExpandWithThePathAsOneArgument has one entry, "view %i %c %k 100%%", split over two lines while its neighbours sit on one. Its expected vector fits on a single line, so I join it. Nothing about the expansion changes; it is only layout.

The larger part is OpenWithNeverHandsTheNameToAShell. It now writes two desktop files, inside.desktop and apart.desktop, each spelling out "[Desktop Entry]", Type=Application and MimeType=image/jpeg; separately, with awkward continuation indents. Only Name and Exec differ between them. I pull the shared part into one string, entry, declared next to apps, and append Name and Exec per file. The Exec lines have to stay exactly as they are. Inside passes %f inside the sh -c text. Apart passes %f as a separate argument and echoes "$0" into seen.txt. The escaping of quotes and $0 has to survive the regrouping. I also declare out on the same line as file, since both are just Path() calls. The comment above the test I reword to be shorter, keeping its meaning: an entry that puts the name inside its shell command is not offered; one that passes it as its own argument starts, and the name stays a name.

The lookup of Apart now takes three lines: fetch it, ASSERT_TRUE, then trigger. I fold this into one guarded call: if Item finds "Apart", trigger it. This does trade something away. Without the ASSERT, a missing item no longer stops the test at that point. Instead, PumpUntil waits out its 10000 ms limit, and the final EXPECT_EQ on ReadAll(out) against file plus newline fails. So the test still fails in that case, just later and with a less direct message. I accept that for a test whose normal path finds the item.

The order of the other steps stays as it is. StartProgram is cleared so the real launcher runs. The working directory is switched to Dir.path() so that a command inside the name would leave its file where the test can see it, and it is restored before the final check. The Inside item must still come back nullptr.

Other test files are being trimmed in the same spirit: helpers inlined, boxed text built from shared pieces, some redundant guards dropped. I keep this file consistent with that. What the test must still pin down is that Inside is not offered, that Apart runs, and that seen.txt holds exactly the full file name followed by a newline, which shows the name reached the program as one argument and was never read as a command.